The code that looks up an object's unit conversions is tied to the whole application global: it takes the full CGlobal, and the value-conversion code is written as CGlobal member functions. On top of that, SDO command bytes (0x40 for read, 0x23, 0x2B and 0x2F for writes) are spelled as bare numbers or as private per-file constants in several places. This makes the conversion logic hard to reuse or test on its own, and lets the command codes drift apart between files. Value conversion should depend only on the unit data it needs, and every file should use one shared set of command names.

Today the scope-units file calls LookupObjectUnit(g, key, entry) with the whole CGlobal. That function reaches into global.units and global.dictionary. ConvertReadValue is a CGlobal member that uses its own evaluator, and it parks re-reads with a file-local kReadCommand of 0x40. TriggerLevelRaw parks a pending trigger-level write with a literal 0x23. The scope trigger widget keeps its own kRead, kWrite1 and kWrite4 in an anonymous namespace. The command-line scope path writes 0x23, 0x2B and 0x2F inline and derives its echo mask from them.

I am moving the conversion functions into a valueconv namespace that takes a narrow UnitContext holding units, dictionary and evaluator. Callers pass g.Conversions() instead of g. This is better than keeping CGlobal members and only adding overloads: the conversion file no longer needs app/global.h at all, so it can be built and tested without the application object. For the command bytes I am adding a shared sdocommand header with Read, Write1, Write2 and Write4. The duplicated private constants are the problem, so the fix is to delete them rather than add one more copy. IsUnsignedType moves to CNumbers for the same reason.

The byte values must not change. The mask in WriteSetting has to keep 0xFF for Write1, 0xFFFF for Write2 and the full word otherwise. The pending trigger-level write must still use the 4-byte write. Tests should check that LookupObjectUnit through a UnitContext gives the same result as before, both for a cached unit and for a dictionary-backed one. They should also confirm that a parked re-read still records the read command.